The launcher does not pass the setup engine's exit code on to whoever started it. Deployment tools judge the installation by the launcher's exit code alone. So the launcher should return the engine's own exit code, all 32 bits, unchanged. It should return 1 when there is no code to pass on, and also when the earlier installation could not be put back.

Right now LaunchApp keeps the engine's exit code in a local variable and reduces it to 1 for zero and 0 for anything else. If the code cannot be read even after the repeated tries in ReadExitCode, LaunchApp sets it to 1 and reports it the same way as a normal failing run. The real value is lost, so WinMain has nothing it could return. The fix is to have LaunchApp fill a caller-supplied DWORD. An unreadable code should return -1, the same as a failed CreateProcess, because an unknown code says nothing about what the engine did. The header then needs windows.h for DWORD. The header comment should also note that -1 now covers an unreadable code.

The wait loop only repeats while a read has succeeded, still shows STILL_ACTIVE and no end has been reported. In WinMain the exit code becomes the engine's code, or 1 when rc is -1. PutInstallationBack should report whether everything was put back. When it was not, WinMain should show a box, trace the message and force the exit code to 1. The tests should check four things. The code read matches the engine's code whenever rc is not -1. Running out of read tries gives -1. An empty-argument run now exits with 1. A large engine code passes through with all 32 bits intact.